The Win32 sources are formatted unevenly. Some calls wrap at one column width and some at another. Short switch cases go on separate lines in one file and on one line elsewhere. The include order does not match the formatter's sort either. Running the project's formatter over these files produces churn, so real edits come with noise in review. The wanted outcome is that every Windows backend file, the benchmark tool included, matches the formatter's current output at the project's line limit, with no change in behaviour.

This file holds helpers such as systemMessage, localNowFromSystem and ansiFromUtf8. Their layout does not match what the formatter now produces. The FormatMessageW call in systemMessage aligns its continuation lines under the opening parenthesis. The formatter would rather break right after the parenthesis and put the whole flag expression on one indented line. The LocalDateTime brace initializer in localNowFromSystem is packed unevenly. The formatter lays its seven fields out as two aligned rows. The WideCharToMultiByte call in ansiFromUtf8 breaks one argument earlier than it needs to. None of this changes any token. It is whitespace and line breaks only.

I am re-running the formatter over every Win32 file, not hand-editing the worst lines. A partial pass would leave the same drift for the next person to trip over. The sibling files need the same pass. In the HTTP client, short switch cases fold onto one line and long FormatMessageW and WinHttpQueryHeaders calls get rewrapped. The socket backend's include order changes so that windows.h comes before ws2tcpip.h. That one is not purely cosmetic, so I want winsock2.h to stay first and the build to still compile. The benchmark's usage comment gets split across two lines by the formatter. That reads a little oddly, but it stays within the comment.

There is no behaviour to test. The check is that the project still builds on the Windows toolchain and that the existing tests pass unchanged. A second run of the formatter over these files should then produce no changes, and a CI format check would keep it that way.